When a shrink or restore fails, the command-line tool works out for itself what went wrong. It guesses from system error codes and a fresh look at the files, so its explanation can differ from what the engine actually hit. Its JSON output is also assembled by hand from indented text fragments, in several places that must be kept in step. The wanted outcome: the reason reported for each archive (done, nothing to do, busy, cancelled, in use, and so on) follows the engine's own account of the transaction, and every command emits JSON that is built consistently and stays well formed.

Right now `RunArchives` calls `RunOnEngine` and looks at the archive again. It passes `true` for the deeper look when `Result.Failure` is not `None`. Then `ExplainTransaction` turns the failure, the error code and that look into an `FArchiveVerdict`. Behind it, the explain code keeps `FileStepFailure`, `WriteVerdict` and `BusyVerdict`. These decide "in use" versus "access denied" from sharing, lock and access-denied codes combined with `After.Needs.WriteError`. That is a second opinion layered on top of the engine, which already knows which step it was on when it stopped. Two deciders will drift, and the CLI's guess is the weaker of the two.

I will let the transaction result carry its own verdict kind. The CLI then only words it, through `SayVerdict` with the archive and `Result.Verdict`. The checks before a run and the outcome after a run now share one enum, `EVerdict`. Its success value is `Done` instead of `None`, because the same value now means "passed the check" and "finished". That rename touches every comparison in this file: `EndedAsAsked`, `CheckArchives`, `PrintPlainVerdict`, `Announce`, `WarnAboutKeptArchives`, `RunArchives`, `PrintOutcome`, `ExitCodeOf` and the first loop in `RunTransactions`. Other files need the same rename, such as the status code's `NextVerdict` and `NextStep`. I could keep `ExplainTransaction` and just feed it more detail, but then the wording logic would still be re-deriving facts the engine already has.

One edge case is the start of `RunOnEngine`. It presets `Failure` to `Busy` so that a refused `PerformShrink` or `PerformUnshrink` counts as busy. Under the new scheme, the verdict kind has to be preset to `Busy` as well. If it is not, a refusal that never enters the loop would probably leave the default kind, and the archive would be reported as done.

The look after the run no longer feeds the explanation, which now depends only on the engine's verdict. So I can pass `false` unconditionally. It still supplies `stateAfter`, `bytesAfter` and the summary.

For JSON, `RunJsonMembers` threads an indent string, and `RunsJson` separately handles the single-object case and the array case with hand-placed commas. I will replace both with one routine that writes a run through a writer. The writer owns the commas, nesting and indentation. The `result` versus `error` branch stays inside the same object, and the list form becomes a loop wrapped in an array. `PrintFailure` must take a callback that writes members in place of a pre-indented string, and the JSON error helper has to write into the writer. The status JSON code is being moved the same way. I still need to check that the writer's spacing and trailing newline match what scripts or golden files expect today.

Tests should cover these cases:
- A refused queue gives a busy verdict and a failing exit.
- An interrupt before an archive starts gives `Cancelled` and `PELLMOR_Cancelled`, and the archive keeps its before-state in JSON with `kept` reported as none.
- An archive the game holds open still reports as in use after the engine-side change.
- Single-archive output is one object, and list output is an array.
- `nothing-to-do`, `done` and an `error` object with its code, message and advice all appear.
- Strings in `archive` and `path` are escaped.
- Output from a non-JSON run is unchanged apart from wording the engine now supplies.